The identification tests prepare each spectrum differently from the peaks-search request. They strip escape peaks before searching, while the request is meant to search the spectrum as measured, so the tests no longer describe what users get. I want the tests to run identification exactly as the request does. They should record honestly which elements each modelled composition misses and which it reports wrongly, and they should fail once such an entry stops being true. The tests also place candidates through a long positional argument list that is easy to get wrong. That list needs a readable form.

Today the `Identify` helper takes its `CSpectrumItem` by value and calls `RemoveEscapePeaks()` before building `Search`. Its comment says this mirrors the peaks-search request. The Compton test does the same with its copy of `carbon`. Escape handling now lives inside the engine: `RemoveArtefactMaxima` judges a maximum 1.74 keV below a larger parent against `XrayPhysics::SiliconEscapeFraction` times a margin. So the spectrum should probably reach `SearchPeaksRealSpectr` untouched, and stripping it again in the tests would hide how the request really behaves. I'll have `Identify` take a const reference and stop modifying the spectrum. The Compton test will bind `unknownAnode` to `carbon` the same way.

Searching the unaltered spectrum changes the expected outcomes in `ModelledCompositionsAtLaboratoryCounting`. Cobalt in the thin film no longer needs to be listed as missed, so I'll drop `{27}` and the comment about Co Ka blending with Fe Kb. In the titanium alloy, V Ka sits 20 eV from Ti Kb, and the sample's own absorption may raise Ti Kb's share by about a tenth. V at 4 % stays inside that, so V (23) goes into `missed` with that cause written down. Stainless steel is different because the problem is a false positive. Ce La at 4.84 keV stands on the flank of the Fe Ka escape peak, which the model records wider than the resolution law, so cerium comes out at about three standard deviations. The test has no place to record that.

So each `Case` gets a `mistaken` set next to `missed`: elements not in the sample that are reported, each with its cause in a comment. The check on reported elements becomes `present.count(z) + c.mistaken.count(z) == 1`. That still forbids listing a present element as mistaken, and it still rejects any unexpected report. I also want the list to stay current. For every entry in `mistaken` I'll assert that it is still found, with a message asking to drop it once it is not. This mirrors how `missed` already forces an exact match through `EXPECT_EQ(foundZ.count(z), c.missed.count(z) ? 0u : 1u)`. Stainless steel lists `{}` for `missed` and `{58}` for `mistaken`.

The second part follows `CMaterialSpectrum::AddCandidate`, which now takes a `CPeakCandidate` in place of ten positional parameters. The old order was confusing: `dPeakScore` came before `nPeak`, and `dSeriesFactor` sat between the element and series scores. `Fill` and the two ambiguity tests have to move to designated initializers. That needs C++20, and the fields must be named in their declaration order. I still need to check that the struct declares `nZ, nSeries, nPeak, dPeakScore, dSeriesScore, dElementScore, dExpected, nReportable` in that relative order.

The struct's defaults also have to reproduce what the old calls passed implicitly. `Fill` always gave a series factor of 1.0 and a correlation term of 0. The old defaults were `dExpected = -1.0` and `nReportable = 2`. The Os La candidate used to pass `-1.0` explicitly and will now rely on the default, so I need to confirm the struct defaults really are -1.0 and 2. Cu Kb keeps `dExpected = 0.0` and `nReportable = 0` explicit, and Cr Kb keeps `expectedCrKb` and 1. I'll turn the trailing comments into a line above each call, since the call now spans several lines.

The tests should pin down several things. The modelled compositions are identified from the spectrum as measured. Vanadium at 4 % in titanium is not required. Cerium in stainless steel is tolerated but must actually appear, so that improving the escape model flags the stale entry. The refactored candidate calls must leave `AmbiguousPeakGoesToTheLineThatAccountsForItsHeight` and `AnElementWhosePrincipalLineHasNoPeakIsNotReported` with the same expected reports.